On the AR7030, the receiver-timer window takes the radio's frequency as it reads back, so 6000 kHz enters the program editor as 5999.999 kHz. The editor should hold the frequency as the receiver panel shows it, to 10 Hz. Otherwise stored programs carry odd values the user never set.

Today getrxsetting hands Update2RxFreq() straight to editor.setFrequencyKHz. The AR7030 tunes in steps of about 3 Hz, so a round frequency reads back just under itself, for example 6000 kHz as 5999.999, and the editor carries that sliver into the program. I round only when m_type is 1, to hundredths of a kHz (10 Hz), which matches what the panel displays. I do this rather than truncating, because truncation would keep the error. I also keep it out of the other receivers, whose readback is presumably exact already.

In the RxRig TwoProgramsRunInSequence test, for rx == 1 only, I tune frmWelcome to 6000.0 and press cmdRX_Click. Then I require editor.frequencyHz() to be exactly 6000000. That pins the panel-value behaviour and leaves the other rigs' expectations alone. The existing EXPECT_NEAR check against tunedKhz() still has to pass with the rounding in place.